Several file operations fall short today. On Windows, paths longer than 260 characters fail, and names ending in a space or a dot silently reach a different file or none. Nothing can tell whether two paths name the same file. Temporary files from saves killed before they finished pile up beside their targets forever. Two processes working on the same file cannot keep out of each other's way. The platform layer should cover all of this on POSIX and Windows alike, with errors naming the file as the user gave it.

The platform header is the only way the program reaches the system. Today it hands paths through unchanged. On Windows, status() passes path.c_str() straight to GetFileAttributesExW, so the 260-character limit applies, and Win32 trims a trailing space or dot from a name. I want every W call to receive a long-form path: made absolute, with "\\?\" (or "\\?\UNC\") in front. That prefix switches off the system's own normalisation, so I have to resolve "." and ".." myself and turn relative forms ("x", "\x", "D:x") into absolute ones with GetFullPathNameW. Paths already prefixed with "\\?\" or "\\.\" pass through untouched. Error messages keep showing the path the caller gave, not the converted one, and the header comment should say so.

Same-file detection needs a real identity, not string comparison. Letter case, 8.3 names, symbolic links and relative spellings all defeat comparing paths. A small value type with a volume and an index covers both systems: st_dev and st_ino on POSIX, volume serial and file index on Windows. On Windows I open with FILE_READ_ATTRIBUTES and full sharing, so a file another program holds still yields its identity. ReFS uses 128-bit file ids, so I fold the upper half in. A missing file throws Error with notFound() true, as other calls here do.

Leftovers come from createBeside. On POSIX it makes ".NAME.graftwell-XXXXXX" with mkstemp next to the target. A Save killed before its rename leaves that file behind. To clean up, I need two things. First, a folder listing that does not follow links. A link or junction is reported as Other, so nothing walks through it, and removeTree should likewise remove links rather than follow them. Second, a way to tell an abandoned temporary from one that a live Save still owns. So createBeside holds its file while it is open, and the cleanup skips held files. On POSIX the match is the exact prefix plus six alphanumerics, so unrelated dotfiles are left alone. On Windows the name becomes ".NAME.graftwell-PID-N". The cleanup returns a count and never throws, because it is housekeeping and must not fail a save.

For mutual exclusion I add a movable Lock that stores an intptr_t, which can hold either an fd or a HANDLE. It uses flock() rather than fcntl locks on POSIX because flock excludes two opens within one process as well. On Windows it uses LockFileEx. Lock files are never deleted: Windows refuses to delete an open file anyway. On POSIX a taker may open a file that is unlinked and recreated under it, so after locking it checks with fstat against stat that the open file is still the one at that name, and tries again if not. tryTake returns nothing when the lock is held elsewhere and throws only when the file cannot be opened or created.

The writeAccess comment also needs updating. On Windows, opening a folder for writing proves nothing about whether files can be created in it, so the check has to actually create one.

Tests should cover several things. Identity should hold across spellings: case, short names, links and relative paths, with cases skipped where the system cannot show them. Listing should report links as Other. Locks should exclude a second taker, including one in the same process, and should be released on destruction. Cleanup should remove only unheld files with the matching pattern. Long paths and names ending in a space or dot should work on Windows, and this should also be checked under Wine.